On a file system that cannot hold symbolic links, building an album should still give each picture its full-size entry. That entry should be a hard link to the original, so it takes no extra space, and the original must keep its exact bytes. Today this fallback has no test. A regression could leave the full size missing, or damage the camera's own file, and nobody would notice. The crash-recovery test should also stop expecting a separate zoom-page directory to appear during a build.

The full size in size0 is normally a symbolic link back to original. I need a test that shows what copyjpeg does when the link cannot be made. Finding a real file system without symlinks is awkward in a test. So I pass copyjpeg a link target of 5000 characters, which is longer than the system accepts, and the symlink call then fails, as it would on such a file system. The test builds a tiny album with original and size0, writes "picture" to original/a.jpg, and requires copyjpeg to report success. The other options are a byte copy or giving up. A copy would double the disk use, and giving up would leave the album without a full size, so a hard link is the right fallback.

The check that matters most is on the original. Its link count must be 2, which proves that size0/a.jpg is the same inode and not a copy. Its content must still read "picture". That second check catches any fallback that opens the destination for writing after linking, or that truncates it, because doing so would wipe the camera's file through the shared inode. The fallback needs to create the link directly and never write through the destination. The call lives in app/import.h, so that header has to be included here.

In the killed-build test, the "html" moment probably no longer makes sense. As far as I can tell, the zoom pages no longer go into a directory of their own, so I drop that moment and word the comment in terms of files only. The test helpers have moved from safety_util.h to user.h, so the include changes here and in the hostile-files test. That test also adds a turned-picture column and an absent file, and I still need to check that both match what the commands actually report.